Entering the app-lock PIN freezes the interface for a moment, because checking a hashed PIN is slow and runs on the interface thread. The lock screen and other PIN prompts should keep drawing, and be able to show that they are busy, while the PIN is checked.

Today AppLock::verifyPin and unlock return a bool straight away. They call BiometricService::verifyPin on the calling thread, and for a hashed record that means running argon2id, which takes tens of milliseconds. So the window stalls until the answer is back. I want AppLock to hand QML an answer later instead, through a JS callback. To get there, BiometricService needs a future-returning check that hashes with QtConcurrent. It should read the record on the calling thread and pass copies to the worker, so the worker never touches preferences. When there is no record, or only a bare PIN from an older version, the check stays synchronous through verifyPin. That path also handles rewriting the bare PIN as hashed, which should not run from a worker thread.

Continuing with `this` as context brings the answer back on the interface thread, which is where unlock and lockedChanged need to run. QML callers of verifyPin and unlock will have to move to callbacks; which screens those are still needs a look. The test helper keeps a synchronous pinMatches for its own checks. A test should confirm that checkPin gives the same answer as verifyPin for both hashed and bare records.